UITextField carries its own logic for starting and stopping editing. That covers the first-responder checks, the delegate's should-begin and should-end questions, keeping the keyboard up when focus passes from one input to another, and raising or lowering the keyboard. It also has its own backspace rule for surrogate pairs. A multi-line text view needs exactly the same behaviour, and copying it would let the two drift apart. This shared behaviour should live in one place so that fields and text views begin, end, consult delegates and delete characters identically, while the text field's observable behaviour stays as it is today.

At present UITextField::becomeFirstResponder does the whole begin sequence inline. It returns true if the field is already first responder, and fails without a firstResponderWindow or when canBecomeFirstResponder says no. It keeps a reference to itself and asks textFieldShouldBeginEditing. It calls UIResponder::becomeFirstResponder inside a Keyboard::HandOver scope, and ends keyboard input if that fails, because the previous responder may have dropped the keyboard. Only after all that does it set editing_, notify the delegate, fire EditingDidBegin, post the notification and call textInputDidBegin. resignFirstResponder mirrors this. The file also holds a private lastCharacterLength, and the same "respondsTo, or send and accept the answer" expression appears for ShouldReturn and ShouldClear.

Nothing in that sequence is specific to a field except the delegate selector and the field's own side effects. A text view will need the same guards, the same hand-over handling and the same keyboard bookkeeping. I'll move the skeleton into a ui::detail::TextEditing namespace next to the Keyboard helpers. begin and end take the responder plus three callables: the delegate question, the inherited responder call, and the did-begin or did-end work. The inherited call has to be a callable because UIResponder::becomeFirstResponder must be invoked with the subclass's `this` as a qualified base call, and the shared code has no way to do that itself. I considered a base class for text inputs, but a text view probably already inherits from a scroll view. Free functions with std::function arguments avoid that hierarchy problem, and since begin and end run once per focus change, the cost of std::function doesn't matter. delegateAgrees becomes a small template over rt::Sel<bool(T*)>, so every yes/no delegate question in both classes reads the same way.

The ordering has to stay exactly as it is. The keep-alive reference is taken before the delegate is consulted, because a delegate could release the field. HandOver must cover only the inherited becomeFirstResponder call, and on failure textInputDidEnd still runs inside begin. textInputDidBegin comes after didBegin, as it does now. In end, a responder that is not first still just calls the inherited resign, so the resignFirst callable doubles for that path. The delegate is read freshly inside each lambda through delegate_.lock(), as the old code read it at call time. The old code held a separate strong reference to the delegate for the should-question. The lambda now passes a locked pointer that only lives for the duration of the call, which is enough.

Elsewhere, the keyboard header has to include Send.h in place of Selector.h, since the template uses rt::send and rt::respondsTo, and it needs <functional>. The implementation file needs UIResponder.h for isFirstResponder and firstResponderWindow. lastCharacterLength moves there unchanged, and deleteBackward calls the shared version. The existing characterCount helper stays in this file. UITextView, which is probably next, can then use the same functions. There is also an unrelated animation tweak in this batch, which only schedules a frame when something was actually removed. It doesn't touch this code.

On edge cases: if the field is already first responder, begin returns true and nothing fires again. If there is no window, no delegate method is called. If a delegate refuses, no events fire and the keyboard state is left alone. If the inherited become fails during a hand-over, the keyboard comes down. For backspace, a trailing surrogate pair removes two units, a lone low surrogate removes one, and an empty string does nothing.

Tests should pin these down: delegate refusal blocks begin and end; events fire in the order delegate callback, control event, then notification; focus moving between two fields keeps the keyboard up throughout; returning from a field with no EditingDidEndOnExit listener keeps editing; ShouldClear refusal leaves the text intact; and deleting an emoji removes it whole.